The BMP header parser does its own width/height bounds check, separate from the picture-size rule used elsewhere. The two can drift apart and accept or reject different sizes. BMP dimensions should be validated by the same shared rule as other pictures, so limits stay consistent.

Right now ParseLayout rejects a BMP when width or height is not positive or exceeds kMaxPictureSide. It does this with its own inline comparison. Presumably the project has, or is getting, a shared PictureSizeProblem helper that returns a message describing why a size is unacceptable. Keeping a private copy here means any later change to the size policy, such as a total-pixel cap, would silently skip BMPs. I'd rather call PictureSizeProblem(layout.width, layout.height) and return std::nullopt whenever it reports a non-empty problem. ParseLayout returns an optional with no error text, so the message itself is discarded here.

I need to check that the helper rejects zero and negative sizes exactly as the old code did. Negative height is especially important for top-down BMPs: if the layout stores the raw signed height, the helper must still refuse it, or that case needs handling first. Tests should cover zero, negative, exactly kMaxPictureSide, and one above it, and they should match the helper's behaviour for other formats.